When the engine folder is incomplete, start-up launches a detached background install that keeps references to the app's environment and event emitter. If an entry point returns normally while that install is still running, those objects can be destroyed under it. There is also no clean way for a caller or test to wait until the install is finished. Returning should wait for any start-up install to end first.

Right now run_engine_startup_steps returns early if check_engine_completeness reports the engine complete. Otherwise it spawns a std::thread that captures state.env and state.events by reference, calls bootstrap_engine, and is detached. Nothing tracks it. In run(), `system` and `events` are locals, so returning from run() can destroy them while the thread still uses them. The test has the same gap and works around it by spinning on yield until the last event contains "failed" and bootstrap_running() is false. I could join the thread instead of detaching it, but the function hands off and returns, and its caller has no handle. So I'll keep a file-local counter guarded by a mutex, with a condition_variable. The counter goes up before the thread starts and down, with a notify_all, after bootstrap_engine returns. Bumping it before spawning means a waiter can't see zero too early.

wait_for_startup_install blocks until the count reaches zero. It returns at once if no install was started. It gets declared in the header. In run(), I'll add a guard object whose destructor waits, declared after `events` and `system` so it is destroyed first. The test can then drop its spin loop and call the wait. After that it should assert exactly two events: first "engine://bootstrap", and last with "phase":"failed".